The screen-logic tests for the action screen have grown heavy. A fixture-wide refresh recorder hooks every test. A parameterised "arrows" suite replays both transfer directions, step by step, up to the summary. The rules-filter test re-checks the combo's captions. Everywhere, literals are wrapped in QStringLiteral. Much of this probably repeats what the end-to-end wizard runs already cover, and it makes the file hard to read and brittle to change. I want the file trimmed to the logic that only it checks. It should still pin down that the screen's choices reach the settings and that the screen is usable again when a run is refused.

Today the fixture's SetUp installs a refresh callback on fChooseAction that appends "shown"/"hidden" plus " busy" to a `refreshes` list. Only the Arrows suite reads that list. Arrows clicks cmdToOutlook_Click or cmdToVEXO_Click with a rules filter and the inactive box set. It then checks the whole FakeSteps call sequence, glTransferAction, the stored TransferInactives value, progress show/unload, the refresh sequence, the summary header text, the mouse pointer and the re-enabled buttons. That is a second copy of a full run. The exact step order is the part most likely to change for reasons unrelated to this screen. The WizardRun tests elsewhere probably exercise the same exports against a real company file, though I should confirm that both directions are covered there before dropping this.

My plan is to remove the Arrows suite, its ArrowRow/PrintTo helpers, the refresh recorder and the `refreshes` member together. Leaving the recorder in SetUp with no reader would just be noise. I considered keeping a single, smaller Arrows case. But every assertion in it is either covered by the run tests or concerns the refresh sequence, which is an implementation detail of how the screen repaints while busy.

Two facts from Arrows are worth keeping at the screen level. The inactive checkbox must reach the settings before anything else happens, and the busy cursor must be reset. The locked-store test is the natural home for both, because it takes the early-exit path, where a forgotten reset is most likely. So I tick chkDontTransferInactive before cmdToOutlook_Click and expect settings.glTransferInactives to be 1 even though the run is refused. I also expect MousePointer to be back at Form::Pointer::Default. This pins an ordering: the choice is copied into settings before the lock check. I should verify that cmdToOutlook_Click really does that today, rather than assume it. The existing checks stay as they are: no script calls, and one message starting with "The contact store ".

In the rules-filter test, the `entries` list and the texts(rules) comparison go. The captions are static, and the test is about mapping stored values to ListIndex and the value saved at the next run. The row table covering "0", "2", "3", "1", "4" and "-5" stays unchanged. I still need to look at whether `texts` is used by SettingsBoxesOfferEachSingleUseFieldOnce. If nothing else uses it, the helper becomes dead and should go too.

The QStringLiteral wrappers around setBrindleValue and brindleValue arguments can become plain literals. The same simplification is happening in the settings-store and wizard-run tests, so the style stays consistent. It relies on implicit conversion from const char*. If the build defines QT_NO_CAST_FROM_ASCII, that will fail to compile, so I need to check the project's defines.

After the change, the suite should still cover several things. Each stored RulesFilter value selects the right entry and is written back at Settings and at the run. A locked store refuses the run with one message and no steps. That refusal still records the inactive choice and leaves the cursor at default.